After I save a result page from the viewer, nothing tells me it worked or where the file went. The viewer should show a short confirmation message when a save produces one, so I know the page was written before I print it.

Right now the SaveRequested handler in OpenResultViewer calls SaveResult, which returns only the written path as a QString. If that path isn't empty, it goes into the shared savedPath, which the print handler later passes to ShowPrintDialog. The save itself has no visible effect in the viewer, because the only thing returned is a path, with nothing meant for display. I'm changing SaveResult to return a small struct that holds both the path and a note. The handler keeps storing the path exactly as it does now, and when the note is non-empty it passes it to the viewer's ShowSaved.

I prefer this to building the message inside the handler from the path. SaveResult is where the outcome is known, and it probably knows more than the path alone can tell. The two fields are checked separately. An empty path must leave savedPath as it is, so the print step keeps the last good file, while the note can still be shown. SaveResult's other callers and the new ShowSaved in FormViewer need a look too. Tests should check that a cancelled save leaves savedPath unchanged and shows nothing, and that a successful save updates the path and shows the note.